The edit-speed benchmark reports each case as a ratio against a raw baseline such as a plain copy, a raw Embree build, one raw intersect or one raw point query. Today the case and its baseline run as separate benchmarks at different moments. When anything else is using the cores, the two see different machines and the ratios swing from run to run. The first-build case also runs only on the larger mesh. I want each ratio to be stable under background load. Both the case time and its baseline time should be reported per mesh, for every case.

Right now every measurement is its own benchmark function. `runCase` times the whole state loop with one clock pair and stores a per-iteration figure in `gSeconds`, keyed by "case/mesh". `main` then looks up a case and its baseline by name and divides. So drag-step is divided by memcpy-points, refit-step and first-build by raw-build, pick by raw-intersect, and closest-point by raw-point-query. Those numbers come from runs that may be seconds apart. Any change in load between them goes straight into the ratio, which is the one figure we actually want to compare.

The fix I want is to measure the baseline and the case in the same loop, back to back, each timed with its own clocks. I'll replace `runCase` with a paired runner that takes a base callable and a body callable. It accumulates the two durations separately and stores both averages together. Then whatever the machine is doing affects both halves of each pair about equally. The standalone baseline benchmarks go away, since each case now carries its own baseline: memcpy for drag-step, `buildRaw` for refit-step and first-build, `rawIntersect` for pick, and `rawPointQuery` for closest-point. The results map then holds a case time and a base time per key. `main` reads one entry and prints both times plus their quotient. The `ratios` table survives only to give the order and the baseline's label. I still need to check that every base name in it matches what each case actually pairs with.

I could have kept separate benchmarks and just interleaved their registration, or repeated the runs and taken medians. Neither gives the two halves the same instant. Alternating inside one loop is the direct way to share conditions. One bias remains: the base always runs first, so the body may find caches warmed or disturbed by it. That seems acceptable for a cost ratio, but it's worth knowing.

First-build needs setup that must not be timed: a fresh mesh-data object each iteration, so the cast really builds a new BVH instead of reusing the previous one. The current code does this with `PauseTiming`/`ResumeTiming` around the create and around a `setPoints` reset. That is costly and only affects Google Benchmark's own timer, not anything I time myself. So the runner gets an optional `prepare` callable that runs before each pair and stays outside both clock spans. For first-build it creates new data with `MFnMeshData().create()` and builds the mesh into it with counts and connects fetched once up front. The previous `MObject` is dropped on reassignment. With that cheap setup the case can run on both meshes, not just Arg(1), still at 3 iterations.

Refit-step now pays for a full raw build on every iteration as well as the refit, so I'll cap it at 8 iterations to keep run time sane. Drag-step keeps its reset of points and `work` after the loop. Pick and closest-point keep their warm-up query before the loop, so the first timed pair doesn't include a build.

To verify, each case should report both an `ms` and a `base_ms` counter, for both mesh labels. The printed ratio should equal the case time divided by its base time from the same entry. Under artificial background load, the ratios should move much less than the absolute times. A missing entry for a mesh should still be skipped quietly rather than crash.